The demo seeder gives each payment a time of day picked at random between morning and early afternoon, with no link to the seeder's notion of "now". A payment seeded for today can end up timestamped later than the present moment, and its timestamp text is put together by hand. Seeded payment timestamps should always be at or before "now" and be formatted like every other timestamp.

Right now each pending payment keeps a date from isoDate(now_ - days(ago)) and a separately made suffix "T%02d:%02d:00.000000Z" with an hour of 8 plus below(6) and random minutes. The two strings are joined for created_at and updated_at and for the sort that decides receipt order. Because the time of day is invented and not taken from now_, a payment with ago of zero can land after now_. The hand-written suffix can also drift from whatever isoTimestamp writes elsewhere. I'll pull the offset into the instant itself: when becomes now_ - days(ago) - minutes(below(600)), and both the date and the full timestamp are derived from that one value. Then I keep a single at string in Pending in place of the time suffix, sort on it directly, and bind it twice.

Subtracting up to ten hours can cross midnight, and that is fine because payment_date and at both come from the same when, so they still agree. I need to confirm that a minutes helper exists next to days and accepts below's unsigned result, and that isoTimestamp is fixed-width UTC so string comparison keeps chronological order for the receipt numbering. It is probably worth checking whether the earliest payment can now come before the registration instant. A test should pin down that every seeded created_at is at or before now_, that it starts with its payment_date, and that receipt numbers increase with created_at.